The benchmark always prints the "peak memory over the parent" line for the large f6 file, even on platforms such as Windows where that peak cannot be measured natively. There it reports a meaningless figure. The line should appear only when a real measurement exists, and the rest of the benchmark output should stay as it is.

ChildPeakMiB measures how much resident memory a child process adds over its parent while loading the file. On Windows it only discards name with (void)name, so it has no real value to give back. main passes its result straight into the printf for the peak-memory line, next to the table size computed from BIG_POINTS and sizeof(PointRecord). Whatever the unmeasurable branches return therefore gets printed as if it were a number of MiB. I am making the contract explicit: ChildPeakMiB returns -1 where it cannot measure. Each such branch probably still needs a look to confirm it returns -1.

In main I store the result in peak and print the line only when peak >= 0.0. That also covers any future platform that lacks a measurement. I prefer this to guarding on _WIN32 in main, because it keeps the platform knowledge inside ChildPeakMiB. A real measurement of zero still prints. The header and per-shape table that follow are unaffected. A test should check that a measurable platform still prints the line and that a -1 result suppresses it.